The grid has no proper way to be asked to sort. The sort-field and direction properties take whatever string is given, trimmed as a whole, so stray spaces or empty items between commas stay in, and the stored sorting can differ from what was actually applied. A sorter is not told which grid is asking. After a dataset requery the sorting and the current record are lost. Sort requests should go to a sorter or the application, with the grid keeping only the sorting that was accepted. Stored values should be normalised, and a requery should keep the record and sort again.

Today TvDBGrid only stores sorting. SetSortFieldName trims the whole string and invalidates. SetSortDirections does the same. Nothing splits the list, so "A, ,B " keeps its inner spaces and its empty item. Nothing checks the directions either. TvDBGridCustomSorter::Sort receives only the dataset, the names and the directions. It cannot see the grid's columns or settings, and nothing in the grid drives it. Every caller has to split the strings itself, call the sorter, and then write the properties back. Each does it a little differently, and a failed sort can still leave new values stored.

I want one request path on the grid. ChangeSortEx takes a comma list of names and a string of directions. ChangeSort is the single-direction form, matching SortDesc. Both pass the request to the sorter or, probably through an event, to the application. They write FSortFieldName and FSortDirections only when the receiver reports success. ReSort sends the current sorting again. I rename the sorter's virtual to DoSort and give it the grid as well, rather than keeping Sort and adding an overload. That way every existing override marked override fails to compile and has to be moved to the new signature, instead of quietly never being called. All subclasses of the sorter and all direct callers of Sort still need a look.

Normalisation belongs in static helpers, NormalizeSortFieldName and NormalizeSortDirections, and the setters move out of line to use them. Names are trimmed one by one and empty items are dropped. In directions, "D" means descending and any other character becomes "A". SortFieldNamesArr and SortDirectionsArr turn the strings into the arrays the sorter expects, so the splitting lives in one place. PosInSortField returns a 1-based position and 0 when the field is unsorted. It takes the last match, so a duplicated name resolves the same way every time. GetSortDirection falls back to SortDesc for a field that is not in the list, and that also covers a directions string shorter than the name list. RemoveFromSort drops one field's pair from both strings together. ToggledSortDirections turns one field's direction over and returns an empty string when the field is not sorted. A title-click handler can then test for that instead of sorting blindly.

Requery is the other gap. RequeryGridDataSet requeries an ADO dataset and keeps the current record. Then it calls ReSort, because a requery drops the applied order. For any other dataset it returns false. RequeryGridDataSetFirst is the GoFirst form that goes to the first record afterwards.

Once names can hold any character, the ADO sort string has to be safe. At present AddSortTerms brackets a name only when it contains a space. A name with a comma, a "-" or a bracket can then be read as two names or as a direction. I want every name that is not purely letters, digits and "_" bracketed, with any "]" inside it doubled.

Tests should pin down several things. Normalisation should turn " A , ,B" into "A,B" and "dxD" into "AAD". PosInSortField should give 0 for an unsorted field and the last index for a duplicate. ToggledSortDirections should be empty for an unsorted field. ChangeSortEx should leave both properties unchanged when the sorter returns false. RemoveFromSort should keep names and directions aligned. RequeryGridDataSet should return false for a non-ADO dataset. AddSortTerms should turn "a]b" into "[a]]b]" and leave "ab_1" as it is.